Every frame the game window re-presents its whole back buffer, even when only a small part of the screen changed, or nothing did. On software rendering, such as a plain X server, this wastes time on each frame. The window should only update the areas the forms actually repainted, and skip presenting entirely when nothing was drawn. Separately, when an edit gains focus, the on-screen keyboard can come up before it knows which field to keep clear, so the text-input area has to be known first.

Right now `frame_step` and `paint` both finish with `m_display->present()`, which pushes the full back buffer. The form stack is getting damage tracking: its `draw` will redraw only the rectangles the top form reports as damaged when a partial redraw is possible, and otherwise the whole screen, and will record what it drew. So the window layer can present just those rectangles. I'll add a `present(left, top)` helper to `GameBase` that asks `m_application.forms().painted()` for that list. If the pointer is null, there is no record and I fall back to a full `present()`. If the list is empty, nothing changed, and I return without presenting, because the window keeps its last picture. Otherwise I offset each rectangle into window coordinates and call `present` with that list of areas. The display has to gain that overload, and `forms().painted()` has to exist and probably return the form stack's `m_drawn` list. Both still need checking.

The offset matters. In `paint` the application draws into a sub-buffer at `m_client`, so the form rectangles are client-relative and need `m_client.left`/`top` added. In the direct-display path of `frame_step` the buffer is the whole back buffer, so the offset is zero. Doing the offset in one helper keeps the two call sites from drifting apart.

For text input, the switch currently turns input on and then sets the area. An on-screen keyboard reacting to the "on" call wouldn't yet know the field, so I'll set the area first, when turning on, and toggle afterwards. Tests should cover three cases: an empty painted list causes no present call, a null list gives a full present, and rectangles arrive at the display offset by the client origin.